The unit tests for dialog answers and consistency listings repeat work that other tests already do. The dialog-answer test checks inputs such as "007", "", "128", priority 8, output event 66 and period 43201, which the editor's tests also send through the real dialogs. The two consistency-listing tests each build a configuration and call the same five listings separately. This makes the suite slower and harder to maintain, and it gives no extra coverage. I want each behaviour checked in one place, with the listings test covering both the default and a crafted configuration in a single test, and nothing lost.

In DialogAnswers, the test checks the parsers directly. It has acceptMessageNumber accepting "007" and "", a refusal list with "128", and the rejections acceptPriority("8"), acceptOutputEvent("66") and acceptPeriod("43201", 43200). The old comment already says the editor's tests use "66 is more than 65." and the period's bounds in their dialogs. The upper bounds and the leading-zero and empty cases therefore run twice. I will keep only what the dialog tests cannot easily reach: acceptPeriod("0", 43200) giving 0, the letter, Arabic-Indic digit and overflow refusals, acceptPriority of "" and "0", acceptPeriod("9", 43200), and the exact refusal texts from numberRefusal and periodRefusal. The comment will then list what moves to the editor's tests: "007", "", "128", priority 8, output event 66 and period 43201. Before I rely on that comment, I still need to check that the editor's tests really drive each of those inputs.

ConsistencyListings has two tests. DefaultConfigurationMatchesNothing builds the default image for unit count 3. It checks that each of the five reports has its caption, the title, an empty line and "No match found", and that the first report's lines are styled Title, Title, Body. CraftedImageListsEachMatchCharacterForCharacter builds its own NameTables and ConfigImage, builds the default for 0, changes keys, message events and timers, and then calls each listing function one at a time. Both tests call the same five functions in the same order, so I will merge them into one test that shares a single set of calls.

The merged test will have a small lambda that captures image and names by reference and returns the five reports as a std::vector<Report>. Each phase calls it once: first into none after the default build, then into found after the crafting. The per-report assertions then use indexes, so the order in the lambda must match the titles array and the found[0] to found[4] checks exactly. I prefer this to keeping two tests with a shared fixture. A fixture would still build the default twice and spread the five calls across two bodies. The lambda keeps one list of listings that both phases read.

Ordering is the main edge case. names can no longer be const, because units[3] is set to "Desk hall" later. That must happen after the default phase, so the "No match found" check runs with default names. The image is also reused: buildDefaultConfiguration(image, 0) runs on an image already built for 3. The crafted expectations assume a clean default, for example exactly 38 keys without zones and the listed message events. I need to confirm that buildDefaultConfiguration fully resets the image rather than adding to it. If it does not, the counts will change for reasons the test does not intend.

Other files take the same approach. The message folder window test folds its state test into the tool bar and status bar test and creates the window in a member initialiser. The report viewer test merges its replacement test with its layout test. I will keep this file in line with those changes. Nothing outside the tests should need to change.

The merged test must still pin down every exact string from before: the key lines with unit names and numbers, the 2 + 38 size and the slices of the zone-less listing, the message-event lines, and both timer lines, including the double space in "NO output event  -". For the dialog test, it must keep the exact refusal strings for "12a", an empty priority, the overflow, and period "5", so that the wording users see stays covered in this suite.